The synthesizer can now write a "harsh" drive log: an irregular bus with messages out of order and fewer repeated readings. The round-trip tests only cover regular drives, clean or damaged. We need proof that a damaged harsh drive still converts to its known truth, with its damage reported as warnings.

The round-trip tests synthesize a drive with a seed, a cycle count and damage settings, convert it, and compare against the truth rows and expected warnings. DamagedRoundTripTest runs that for damaged regular drives in Metric and US units. Nothing does it for settings.harsh, where messages arrive out of order and 0x038 can come in back-to-back cycles. That is exactly where the converter's cycle framing and hold logic could go wrong.

I'll add one fixture test, not another parameter on the damaged suite. A single unit case is enough, since harshness is about bus order and not units. It uses seed 29, 2000 cycles and a damage rate of 0.05, with the harsh flag set. It calls Convert("") and checks that the status is 0 and that the truth rows come through in settings.units. It also checks that warnings match report.expected and that more than 1800 rows stay intact, which keeps the damage mild enough to mean something.